When a KVB download from the start is paused and a self-check is run on the reader, the only way the download ends today is its watchdog, so the user must wait before a new start can be given. Pressing Resume while the self-check runs should end the download at once when the reader refuses the resume. The document should then keep its records, and a message should name the refused "Resume KVB download" on the port and say that the records are kept. The user is no longer stuck waiting.

Today the paused-start test covers one path only. A saved document of 300 records, a reader that sends nothing, a download from the start that gets paused, and a self-check run meanwhile. No new start is possible until the watchdog ends the download, and then the document gets its records back with the KeptBefore(300) message. A Resume during the self-check is something the reader refuses, and that refusal should also end the download at once. The driver should stop running and the records should come back the same way, with a message saying the COM port server could not carry out "Resume KVB download" on COM3 and that the document keeps its 300 records. The program side probably needs a look: a refused resume has to end the download rather than leave it paused until the watchdog fires.

Rather than write a second, nearly identical test, I plan to make the existing one data-driven. It gets a bool for whether to press Resume and the expected message text. After the self-check click, the resume row finds the Resume tool button, checks that it is enabled, clicks it, and verifies right away that Driver(program)->Running() is false.

Everything after that stays shared across both rows. The reader still has to see 'C' with exactly one reset. WaitForTheEnd has to succeed. The records, the item count of 300, and the unmodified state must all hold. So a refused resume ends the download exactly like the watchdog, differing only in the message. The test comment also gets updated to name both ways the download can end.